Auto-save on exit can lose games. If the auto-save cannot be written at shutdown (for example, a full disk), the game is neither saved nor counted, so it silently disappears from the statistics. At start-up the auto-saved file is deleted as soon as it has been opened, even when opening failed or the game has not been counted yet. A damaged file or a crash then loses the game for good. The wanted behaviour: a game that cannot be kept is counted as lost, the caller learns which file failed, and restore files stay until the game is recorded.

Today `AutoSaveAtShutdown` calls `SaveGame` for asg.lpg and then, while a run is active, `SaveAutoSaveOnExit` for the sequence file. It ignores whether the sequence write succeeded and puts only the game result into `Saved`. When saving fails, nothing is recorded. The player's unfinished game vanishes without a loss. `RestoreAutoSavedGame` opens the file and then calls `RemoveFile` on it unconditionally. It loads the sequence state even when the open failed, and it reports only a bool. That means a Damaged or ReplayFailed file is destroyed, and the caller cannot tell "nothing to restore" from "restore broke".

At shutdown I write the run's state first, then the game. If a crash lands between the two writes, the new run sits beside the old game, and that resumes nothing. The reverse order would pair a new game with an old run and resume it wrongly. If either write fails, I treat it as if auto-save were off. I record the loss through `AddLostRecordToStatistics` and set `RecordedLost`. I fill a new `FailedFile` with whichever path failed, so the window can name it. Before recording, I point `records.RestoredGameFiles` at both auto-save files. The header says that recording the game removes them, which I will check in the records code. With the files removed, a stale half-written pair cannot come back next start.

Restore returns `OpenResult`: MissingFile when auto-save is off or there is no file, the open's own failure otherwise. On failure the file stays on disk and `RestoredGameFiles` stays empty, so a damaged auto-save is kept for inspection. On success I load the sequence state and register both files in `RestoredGameFiles` instead of deleting them. That way a crash before the game is counted loses nothing. The header comments need updating, and the start-up caller, probably in the main window's deferred start, must handle the enum instead of the bool.

Tests should check three things. After a successful restore the file still exists and disappears once the loss is recorded. A failed shutdown write (a directory in place of asg.lpg) counts the game and reports the auto-save file as `FailedFile`. A garbage file returns Damaged, is kept, and leaves `RestoredGameFiles` empty, while saveOnExit off returns MissingFile.